The gallery pages each keep their own copy of the same "create a control and keep it alive" helper: a private Add template on the list page and the main gallery, and an ad-hoc lambda in the edit page. Consolidate this into one shared owner so the pages stop duplicating it and behave consistently.

Right now ListPage and Gallery each declare an identical private template Add<T>() that pushes std::make_unique<T>() into a std::vector<std::unique_ptr<ui::UiControl>> and returns a static_cast reference to the new element. EditPage::Build takes that same vector by reference and builds its own generic lambda to do the same job. Three copies of one idea is the problem. A free helper over the raw vector would still leave every page spelling out the vector type. I prefer a small gallery::OwnedControls class that owns the controls and exposes Add<T>(), so members and the EditPage::Build parameter both use that one type.

The page headers then include that new header in place of <memory> and <vector>. Every Add<...>() call becomes controls_.Add<...>(), and EditPage::Build changes its signature. References handed to handlers, such as the list and label captured in the row-pressed lambda, must stay valid as more controls are added. That holds only if the owner keeps heap-allocated elements, as the old vector of unique_ptr did. A test should confirm the pages still build and still report the same places and row clicks.